The mean refractive index is computed in more than one place, and the copies round differently. The drawing setup squares in double precision, while the command-line path uses single precision. A rendered figure and the parsed options can therefore disagree in the last bit. The index should have one definition that every caller uses.

Today `prepare_draw` works out the mean index itself. It multiplies alpha by gamma for a biaxial record, or omega by epsilon otherwise, in double precision, takes the square root, and casts the result to float. `derived_mean_index` in the parameter record does the same job entirely in float. For some index pairs the two results can differ by a rounding step, and the two paths can drift further apart if either is edited alone. Rather than also tweaking the float version, I am moving the formula into one shared model-level routine next to the other derived values. `prepare_draw` and `parse_render_options` will both call it, and `derived_mean_index` goes away. The precision is then chosen once, in that single place.

This also means the drawing file's includes move from `app/` to the `model/` headers, since the record, the texts and the derived values now live there. Other callers of `derived_mean_index` still need a look, and the record's comments should point to the derived-field updater. A test should check that the draw setup's mean index exactly matches the shared helper for both the `kBiaxial` and the uniaxial branch. It should include index pairs where float and double multiplication round differently.